The program-wide state keeps copies of the organisation filter on the p. alias and of the quoted organisation list, even though they are already returned by building the organisation filters. These duplicated globals can go stale and hide where the values come from. The state should no longer hold those two values, and callers should take them from the built filters. The case-list test should keep checking that they select only the working organisation's cases.

Today TDMDatasets::BuildLpuFilters builds a LpuFilters value and copies lpuFilter, lpuFilterP and lpuList into ProgramState. The startup hook in DataModuleStartup does the same copying. The returned struct already carries all three. Keeping LpuFilterP and LpuList in the global state is redundant, and it invites reads of values that were set by whichever builder ran last. I am dropping those two fields from ProgramState and the two assignments in each builder. I am keeping LpuFilter, since the state still holds it and the test still reads it from there. The header comments that say "LpuFilter, LpuFilterP and LpuList" need to say only LpuFilter. Any other readers of state().LpuFilterP or state().LpuList still need a look so they can switch to the struct.

In the FiltersOfTheWorkingOrganisation test, f was built but unused, hence the (void)f. Now the assertions read f.lpuFilterP and f.lpuList directly, and the cast goes away. The test should still show that the built strings are "(p.lpu='001')" and "'001'". It should also show that, with cases stored for 001 and 125, both the p-aliased filter and the "lpu in (...)" list count exactly one row. That proves the struct values work as SQL, not just as text.